Opening a wave stream on a design reads the design's header twice. When the design is still being written, the open waits for it twice, so a give-up arrives well after the stated timeout. The header should be read once, with one wait, so a give-up comes on time.

Today `open` builds `design_` as `new QMsProcessDesign(designPath)` and then calls `design_->read()`. Elsewhere the design is built from a path and then `filterCount()` is used right away, so the constructor probably reads the header itself. If so, `read()` reads it a second time. When another process is still writing the design, each of those reads waits on it. The total wait can then run to about twice the stated time before `open` gives up with `Failure::Design` or `Failure::Locked`.

I could keep the path constructor and drop the `read()` call. But `read()` is what `open` checks for success, and it is where `lockFailure()` comes from. So instead I build the design empty, with `nullptr`, and pass the path to `read(designPath)`. That makes the single read the one that waits. I still need to check that `QMsProcessDesign` accepts `nullptr` in its constructor and has a `read` that takes a path. The lock-failure branch should keep setting `Failure::Locked` and copying `lockFailure()`. A test should hold a design as being written and check that `open` fails at about the stated time, not double it. It should also check that a locked design still reports its lock failure.